ZipHelper::ZipFiles hands zip its file names one per line on standard input, and zip reads each line as a pattern. A name with a line break becomes two names. A name holding "*" or "[...]" can match other files. The archive should hold exactly the files asked for, or the call should fail with a reason.

Today ZipFiles joins the encoded names with '\n' and runs zip with -q, -y and -@, followed by the archive path, in workingDir. zip splits that input on line breaks. A file whose name contains '\n' or '\r' is therefore read as two entries, each naming something that may not exist or may be a different file. zip also expands wildcards in each entry, so a name like "a*" or "[x]" is matched against the folder instead of taken literally.

I could quote or escape the names, but zip's -@ input has no escaping for a line break. So I reject such names up front: I set *reason (only if the caller passed one) and return false before running zip. Callers that list log folders probably filter out names with control characters first, so this check is a backstop. For wildcards, zip's -nw option turns pattern matching off, which is simpler than escaping each character.

Tests should cover three cases. A name holding '\n' or '\r' must fail with the reason set. A file literally named "*" must be archived alone, not with its neighbours. Ordinary names must still archive as before.